When the instrument link cuts a trial short, for example when the device hangs up mid-blast, the measurement window still draws the partial curve next to the real trials. It then looks like a measured result, on screen and on the printout, although nothing of that trial counts. A trial cut this way should draw nothing, unless its measurement kind keeps cut trials. The trial that is still running should go on drawing live.

In DrawCurves, a small lambda works out how many samples of each trial to draw. It takes the smaller of the stored SampleCount for the mode and slot and the length of the Flow/Volume buffers, or of the calibration buffers. A trial the link cut keeps its samples so they can be inspected, so the stored count is non-zero and the fragment gets drawn. The data should stay; only the drawing should stop. Making the count zero in that lambda does this, and it also keeps such a trial out of the `longest` scan, so the axes are not scaled to the fragment.

I'll put the test in a const helper, CutAndNotKept(trial). It asks the tables whether the trial was cut by the link (TrialCutByLink) for the current MeasureMode. It asks the kind's sequence through KindAnswers with KeepsCutTrial whether cut trials are kept. The trial currently running is excluded, checked with IsRunning plus the TrialIndex match, so a live trial is never blanked. This needs the Sequence header and a declaration in the painter's header. The simulator test for a device that hangs up mid-blast should draw curves into a recording surface and find no lines and no polylines.